Several test files each define an identical local helper that builds the SQLite database path from the work directory plus "/ds.db". If the location ever changes, every copy must change in step, and nothing stops them from drifting apart. The tests should all take the database path from one shared place in the test support code.

Each test file has its own anonymous-namespace databaseFile() returning workDir() + "/ds.db". The window test uses it in initTestCase and in emptyRootIsOpenFromTheStart, including the qScopeGuard that restores the small hierarchy. The hostile-data, locked-file, level-lookup and startup tests do the same thing. The duplication is the whole problem. The bodies match today, but one edit could let a test point useOdbcIni at one file while sqlite::create or sqlite::checksum writes or reads another.

The same source should feed useOdbcIni(sqliteDataSource(...)) and the sqlite helpers, so I want a single sqliteFile() in testsupport that sits next to workDir() and sqliteDataSource(). I prefer that to keeping per-file copies. Then I delete every local copy and rename each call site. The function has to return the same path as before, so the existing checksum comparisons and the ExclusiveLock in the locked-file test still target the file the form opens. No new test is needed. The existing suites staying green is the check, though I still need to confirm that no other test file keeps its own copy.